Bookings now carry a guide, but the schedule board shows every Booking field as its own column, Guide included. A lodge with one guide gets a column it has no use for. The board should show the guide only where the roster holds several guides. The existing grid test also needs to say which columns the board shows by default.

The board's model is built from ScheduleModel::allFields(), so every Booking field becomes a column. The test gridShowsEveryBookingInRecordOrder compares the header count with booking.fieldNames().size() and checks that each field appears. With a Guide field on Booking, that would put Guide on every board. I plan to build the board from boardFields(false) and add the Guide column only when readGuides finds several guides on the roster. Another approach would be to hide the column in the view, but that would break the test's assumption that the headers are exactly the model's columns.

In this test the roster presumably has at most one guide, so the test should expect one column fewer than the fields. It should check each field with an equality: every field is present except Guide, which must be absent. That catches a Guide column that shows when it should not. ID stays excluded. The case with several guides belongs in a separate test, probably test_scheduleguides, which should also cover how the columns change when the roster changes.